The wave player's channels are bare integers, 0 or 1. Callers can pass any number, and the engine quietly drops anything out of range. Nothing in a call says which channel is the splat's and which is shared. I want the channel choice to be typed and self-describing, so that a wrong channel cannot compile.

Right now playWave and stopWave on WavePlayer take an int. WaveEngine checks that the channel is in 0..1 and silently returns otherwise, then indexes its two-slot channel_ array. Test doubles such as the recording sound in this test file log the int directly. The real meaning, a main channel for start-up, ticks and game over and a separate splat channel so a hit never cuts ticking, lives only in comments. I'm replacing the int with a scoped enum for the two channels and an indexOf helper. That makes the range check dead code, and I can size channel_ from a channel count. A plain enum would still convert to int implicitly, which is why I'm using a scoped one.

Every WavePlayer override has to follow: WaveEngine, the recording doubles in tests, and the silent NoWave stub. In this recording class I keep the log text as a number through indexOf. That way existing expectations like "Play X 1" or "Stop 0" stay valid and only the call sites change. Tests should still pin down which channel each effect lands on, especially that the splat goes to its own channel.